When an instance's colour is too dark to read on the kit menu's backdrop, the chosen row shows it mixed towards white. That washes it out into a pale, greyish tint that barely stands out from the grey of the rows not chosen. The chosen colour should still read at least 4.5:1, but it should stay as vivid as the screen allows and keep its hue.

Today bc_menuChosenColor makes the colour opaque and returns it when its contrast with bc_menuBackdropLightestColor reaches 4.55. Otherwise it runs a 24-step bisection on a mix with white and returns the least amount that reads. Mixing with white keeps the RGB direction but drains chroma quickly, so a dark blue ends up pastel. The luminance and contrast helpers also live privately in this file, and the test carries its own copy with a different linearisation threshold (0.03928 against 0.04045).

I'll move readability into gfx::Color: relativeLuminance, contrastRatio, and lightenedToContrast, which raises lightness while keeping the hue and as much chroma as sRGB holds at that lightness. It returns white when even white can't reach the ratio. bc_menuChosenColor then becomes a single call, and the header comment should say so. The test can no longer check for a white mix. It should check in OKLab that the hue is kept (both grey, or the same hue angle) and that the result is no more colourful than the original, and that the contrast stays at least 4.5.